Several rendering and image-loading files each define their own deleter struct for Cairo and Pango handles. The copies have already drifted apart: one covers PangoContext and another does not. These handles should be freed through one shared owner type so that every file releases them the same way.

In this file an anonymous-namespace GDeleter has one operator() overload per Cairo/Pango type, and GPtr wraps std::unique_ptr with it. Another file has a nearly identical CairoDeleter that lacks the PangoContext overload. The raster image code has a SurfaceDeleter covering only cairo_surface_t, and it passes SurfaceDeleter{} explicitly at every construction. I want one definition. The header that already exposes sys::Cairo() and sys::Pango() is the natural place for it, since the deleter only calls through those accessors. That header then needs to include memory.

I put a GraphicsDeleter with the union of the overloads into namespace kelda::sys, plus a GraphicsPtr alias. I keep the local GPtr, Ptr and SurfacePtr names as aliases of GraphicsPtr so that call sites elsewhere in each file stay untouched. The explicit SurfaceDeleter{} arguments have to go, because the default-constructed deleter is enough. Behaviour should not change, so a build plus the existing render and PNG-load tests should cover it.